Loading a data-set file first checks the file, then reads it again by name. If the file behind that name is replaced between the check and the reading, a file that was never checked gets loaded. The file that passes the check should be the one that is read.

Today the open-file dialog path calls rifiuto_file_dati(nome, e_file_dati). That reads the whole file by name through contenuto_file and tests it for a NUL byte, for size and for form. Afterwards leggi_dati(nome) opens the name a second time with FileTestoLettura. The check and the reading are two separate opens, so a rename between them slips an unchecked file past. leggicpr has the same pattern. My fix is to open the file once with FileAperto::per_leggere. The check reads from that descriptor and seeks back to offset 0, so the reader continues on the same descriptor. Re-stat'ing the path before reading would only narrow the gap, not close it.

So this header gains a leggi_dati overload that takes an already opened FileAperto positioned at its start. The name-only version stays and simply opens the file and forwards to it. rifiuto_file_dati takes the FileAperto by reference. If the open failed it returns empty, so the reader reports the error. A failed seek back to the start also returns empty. leggi_contenuto needs the same treatment. The test should write a valid file, check it, rename a NUL-filled file over the same name, then read from the kept descriptor and still get type 6, 10 points and the expected y value.